Pruning an output tree opens a folder at every level it descends, for the output tree and for every source root, and keeps those folders open until it climbs back. On a deep tree, or with several source roots, it can run out of file descriptors partway and prune only part of the tree. Pruning should hold only a few descriptors however deep the tree goes, with the same decisions about what goes and what stays. If a folder is moved while pruning is below it, pruning of that tree should stop and report an error.

Today `TreePruner::pruneFolder` recurses. Each call holds the output folder's `DirectoryHandle`. `pruneSubFolder` opens the sub-folder, and `sourcesBelow` opens the matching sub-folder of every source root into a `SourcePlace`. All of these stay open down the whole recursion, so the descriptors held grow with depth times the number of roots. `holdsOnlyThumbnails` recurses too, opening its own handles. It also runs again at every level below a folder that has no source, because each level calls it afresh. Every JPEG in the shard also costs an `fstatat` in each source folder, until one holds it, through `sourceFile`.

I want to replace the recursion with an explicit stack of `Level`s. The output tree and each source root get one `FolderDescent` each, which enters and leaves folders so that only the current place is held open. Each level keeps its sorted entries, a cursor, a count of pruned entries and its `SourcePlace`. The source place now holds indices of the roots whose descent stands in that folder, plus a sorted `kept` list. A folder is decided when the walk enters it. As the walk leaves it, the folder is removed if `gone` equals its entry count and is above zero, which is the old rule. Bounding the descriptors is the point, so per-level handles cannot remain. Merely lowering the recursion's cost would still scale with depth.

Instead of asking each source folder about each file, I list each source folder once. `addKeptNames` collects the JPEG names that are regular files, links resolving to regular files, and names whose stat fails for a reason `meansAbsent` does not cover. That keeps the old "unknown means keep" rule. A source folder that cannot be listed to its end marks the place unknown, and the output folder is then left alone as before. Output entries now carry a kind taken from `d_type`, with an `fstatat` fallback when the type is unknown. That kind is only a hint, since `sizedAsThisOutputs` and `removeJpegFile` look at the file again. Sorting the entries needs a comparator on names, so the list-order comparison moves out of `sortNamesForList` into a shared `listsBefore`.

Leaving is the new failure point. If a folder is renamed while the walk is below it, climbing back may not reach the right place. `leave` and `lose` then record an error at the current path and set `lost_`, and the walk stops. The header comment should say this, along with the few-descriptors promise. `holdsOnlyThumbnails` becomes an iterative walk on the output descent that always climbs back to where it started unless lost. Its result is stored as `mirrorOfNothing` and inherited, so nothing below a sourceless mirror is checked twice. Along that branch no source descents move, because its `roots` stay empty.

Some edge cases need care. Source sub-folders that turn out to be the output root or another output must be left again at once. When a place is unknown, every root already entered must be backed out. A folder left alone, such as an embedded source root or another output, still needs `leave` after it was entered. The output root itself is never removed.

Tests should cover a tree nested deeper than a small descriptor limit, pruned fully. They should cover a mirror folder of thumbnails with no source, pruned including its sub-folders, and one holding a non-JPEG, kept. A source link to a file should keep its thumbnail. A source folder that cannot be read should leave its place untouched. Moving a folder during the walk should produce one error and stop the walk. Dry runs should report the same entries without removing them.